The client and supplier balance lists are slow with many partners, because each partner's figures are gathered separately. I want them to read each source file once, with the figures grouped by partner. That only helps if nothing visible changes: each row must still show the same opening balance, sales or purchases, discount, payments and closing balance, in the same order by name, as the statement run partner by partner. This must hold for partners with no activity, for two clients sharing one name, and for entries on either side of the period bounds.

As I understand the balance views, `show_balances` on `clients` and `suppliers` builds one row per partner, taken in name order. Each row holds seven cells: a running number, the name, the opening balance before the period, the period's sales (or purchases), discount, payments, and the closing balance. Those figures come from sums over several files. For a client, the opening balance is the stored initial amount, plus prior `Fblf` net amounts, minus prior `FBlfVer` payments, plus prior `FBlc` `ht-remise-ver` where `ht>'0'`, minus prior `FVerR` amounts. For a supplier, it is the stored initial amount, minus prior `Fbr` `ht-remise-ver`, plus prior `FverE` amounts where `mnt>'0'`. Summing each of these per partner costs roughly one query per source per partner, and that cost grows with the number of partners.

The fix I want is to read each file once, with the sums grouped by partner code, and then merge the results into the partner list. I would rather not cache per-partner results or add a partner filter to a shared query. Grouping by code does the same work the per-partner version does, in one pass per source, and it keeps the arithmetic recognisable. The risk is that the grouped version quietly drifts from the per-partner one. So the real work is a test that pins down the equivalence.

For that test I compute the expected rows independently, straight from the store. I walk `Fclient` and `Ffour` ordered by `nom`. For each code I run the same per-partner SQL, adding `datenum<?` for the opening balance and `datenum>=? and datenum<=?` for the period. I then assemble rows with `format_amount`. This does not depend on the old implementation surviving. It also keeps the exact filters, including the text comparisons `ht>'0'`, `remise>'0'`, `ver>'0'` and `mnt>'0'`, which the grouped queries must reproduce unchanged. Building the expected rows needs a row helper, so the test pulls in the rows utility.

The fixture has to cover the traps. A second client named AMRANI means grouping must be by code and not by name. The rows for two clients with the same name must still line up, which is why I compare column 1 before comparing whole rows. One supplier has an initial balance, and another has no activity in the period. There is a receipt before the period, one in it and one after it, and a payment before the period. Together these exercise both sides of the `from` bound and the `to` bound. A partner absent from a grouped result must come out as zero, the same as an empty per-partner sum.

On the production side, each grouped sum has to be keyed by `codeClient` or `codeFour` and merged while iterating partners in `nom` order. Any partner with no entry in a source defaults to zero. The opening balance uses strictly-before-`from`, and the period uses the inclusive range. The closing formula stays `a + sales - discount - paid` for clients and `a - bought + discount + paid` for suppliers, and the running number stays the position in the list.

The test should assert that both views succeed and that row counts match. It should check name order for clients and then check every cell of every row against the expected row, with the index reported on failure, for clients and suppliers alike.